When digits in memory are given with the "either" kind, telling text from digit values reads the whole buffer, which is slow for large inputs. The decision should take constant time, apart from any white space at the start, and still classify text and values correctly.

Today `holds_values` decides `either` by scanning every byte in 4096-byte pieces and treating the buffer as values only if no byte reaches '0'. That is correct, but a real values buffer always costs a full pass before scanning starts, and the header's Cost line admits it. I can decide from the first byte that is not white space instead. Every digit value lies below 36, which is below '+'. A text's first meaningful byte is a sign, a point or a digit, none of which lies below '+'. Skipping white space first lets text with leading spaces or newlines come out as text.

The awkward case is values that happen to equal white-space codes: 9, 10, 13 and 32. A values buffer can start with such bytes, and that is fine, because the first non-white byte still falls below '+'. A buffer made only of those bytes has no telling byte, so there I fall back on whether every byte is a digit of the base. That means `holds_values` needs `options.base`, and the call in `scan_in_memory` must pass it. For example, all tabs counts as values in base 10, but a space (32) is not a base-10 digit, so a buffer of spaces is text. An empty buffer stays values.

I update the header comment for `memory_kind` and drop the extra cost from `scan_in_memory`. Tests should cover:
- values that start with 9s and 10s
- text with leading white space and a sign
- buffers of white space only, in base 10 versus base 36